The section-calculation report tests build their own project from scratch: a new project, the 200S ring table, a 600*200*11*17 beam with a 200 mm ringed opening, and a recorded engine that answers one 200S candidate. The batch, individual and study report tests repeat almost the same setup, and each file also has its own copy of the small UTF-8 string helper. The section-calc tests should use the same shared report-test beam as the others, keep only what differs (a 30 m span, the OK verdict, the beams each case builds), and produce exactly the same results.

Today the SectionCalc fixture's SetUp starts the GUI app, sets the standard engine state and the ring list, and builds a new project in `store`. It copies girder 1 into `templ` with a 30000 span, kind 0, support code 3, structure 1, size kind 3 and the 600*200*11*17 size. It copies that girder's first opening into `opening` with diameter 200, ring 8 of size 200 marked 200S, auto stress on and NG code 0. Then it deletes the girder, because the cases only want the records as templates, and it sets up one engine candidate marked 200S, type 8, with `OkL` true. TearDown clears the engine state. The fixture also owns the store, the recorded engine, the engine override and the print surface, and defines a local `q`.

The batch, individual and study tests are moving onto a shared `testsupport::OneOpeningReport` base. It does this common work and exposes `store`, `girder`, `sleeve`, `surface` and the engine's `candidate()`, plus `keep()` to write edits back. SectionCalc is the last copy of the same setup, so I derive it from that base too. SetUp calls the base, keeps `gintDBFormat = 2` for a single overview page, sets `girder.Span = 30000`, deletes the girder as before and sets `candidate().Result.OkL = true`. The local fixture members and the TearDown override go away, since the base owns the objects and probably clears the engine state in its own TearDown. The string helper becomes `using core::q`, as in the sibling files.

One difference from the siblings: SectionCalc never calls `keep()`. The girder is deleted right after SetUp, and `beam()` copies `girder` and `sleeve` by value, so there is nothing to write back. I rename `templ` to `girder` and `opening` to `sleeve` inside `beam()`. In CodesAndFontsOfSingleCells the assignments of NG codes 27 and 7 now target `sleeve`.

I need to check that the base still matches what the old template set. The old support code of 3 and kind 0 do not matter, because `beam()` overwrites `Kind` and `SupportCode` from its arguments, which default to 0 and 3. Structure, size kind, size, diameter and the ring fields are probably set by the base, since the sibling files stopped setting them. NG code 0 on the opening still needs a look, because cases other than the one that sets codes rely on it. The candidate's mark, type and the engine's chosen index and diameter should also come from the base. It is also worth confirming that the base TearDown does not assume girder 1 still exists after SectionCalc deletes it.

I prefer inheritance over a free helper that fills in records. The owned objects, the engine override's lifetime and the engine-state cleanup all belong together, and a base fixture keeps their order of construction and teardown in one place. The alternative would be to keep a local TearDown calling the base. That only matters if SectionCalc needs its own cleanup, and it does not, unlike Study, which clears its report writers.

The tests themselves are the check. BeamsPlacedMergedAndBrokenOverPages and CodesAndFontsOfSingleCells must render the same tables as before without any change to what they assert. If a page break, a merged cell or a code cell shifts, some field of the base differs from the old template, most likely the NG code or the ring data, and the fixture would need to set it explicitly.